Reading one element of a JSON array is done by hand in each caller: fetch the element, check that it is an object or text, fail with a "key[i]" name, then convert it. The alert and channel readers each repeat this, and the four "optional value" readers repeat the same absent-or-null and wrong-type logic among themselves. The module should offer shared readers for a single array element that fail with the same wording callers use now, and the optional readers should share one body. Error texts must stay exactly as they are.

Today optionalText, optionalBool, optionalArray and optionalObject are near copies of each other. Each looks up the key and returns none when the value is null or undefined. If the value has the wrong kind it calls fail with its own expected text ("text or null", "a boolean or null", "an array or null", "an object or null"). Otherwise it converts the value. Callers that walk an array do a similar thing per element. They check isObject or isString and call fail with the key "%1[%2]" built from the array's key and index, with "an object" or "text" as the expected kind. That element check sits inline in readAlerts, readChannels and a local readEvents helper.

I will fold the four optional readers into one template in an anonymous namespace. It takes the expected QJsonValue::Type, the expected text as a plain ASCII string, and a converter, and returns std::optional of whatever the converter yields. Each public reader becomes a one-line call. Another reader elsewhere in the project returns the raw std::optional<QJsonValue> and makes every caller unwrap it with a ternary. Passing the converter in is cleaner here because each caller gets its typed optional back directly. The template is internal, so it stays out of the header. Comparing v.type() against the given type matches what isString, isBool, isArray and isObject tested. fail throws, so nothing continues after a mismatch.

For elements I will add two public readers: one that demands an object and one that demands text. Each takes the array, the index and the key, and fails as "key[i]" with "an object" or "text", the same wording callers build today. readAlerts can then call the object reader inside its try block, so a bad element is still recorded in page.unreadable rather than aborting the page. The watchedVideoIds loop can use the text reader. readEvents and the channel loop go away in favour of a list-of-objects helper. I still need to check that this helper is declared for json_read callers and that it reports element failures under the same "key[i]" name.

Tests should show that each optional reader returns none for both a missing key and an explicit null, and returns the value when the kind matches. A wrong kind must throw TypeError with the unchanged text of the form "'key' must be text or null, got …". For the element readers, a non-object at some index of "events" must report "events[i]" and "an object". A number in watchedVideoIds must report "watchedVideoIds[i]" and "text". In readAlerts, one bad event among good ones must still end up as an unreadable entry while the others are read.